The test INN server helper can only run plain-text readers, so nothing can test how the client behaves against a news server that speaks TLS from the very first byte (implicit TLS). Tests need a way to ask the helper, before it starts, for such a reader on its own port. That reader should present the test CA's server certificate, so the client's TLS handling can be checked against a real nnrpd.

Today the helper starts innd and one nnrpd on a reader port. Unless the test asks for a client timeout or a lasting server, Start tries to attach to the run's shared server. To support TLS I'm adding a setter called before Start, a port accessor that returns 0 unless TLS was requested, and a second QProcess with its own pid for the TLS nnrpd. This mirrors how SetClientTimeout already works. A TLS server changes the configuration, so it has to be this object's own. Start must therefore skip attaching when WithTls is set, just as it does for a custom timeout; otherwise tests sharing the server would be affected.

StartOnce takes a third free port and rejects it if it is zero or collides with the feed or reader port. WriteConfiguration writes the TestPki server cert, key and CA into etc and adds the tlscertfile, tlskeyfile and tlscafile keys. The key file has to be owner-only, because nnrpd refuses a key others may read. Startup should wait until the TLS port accepts connections, hence a connect-poll helper. Shutdown probably needs to stop the extra daemon by its pid too, which still needs a look. A test should pin that TlsPort stays 0 without TLS and that a TLS handshake against that port succeeds with the test CA.